Each of the CRL test-file makers keeps its own copy of the same plumbing. That includes running a command with its error output, reading a file, writing one "openssl ca" configuration per CRL, issuing a CRL and checking it with "openssl crl -CAfile" against its signer, and, in the kinds maker, signing an edited TBSCertList again with "openssl dgst". The copies are nearly identical and have to be kept in step by hand. I want these makers to share one implementation, so that a fix or a new CA tool only has to be handled once. The files they produce should stay exactly as they are.

Today MakeKindFiles sets up local lambdas. run wraps CrlCommand with error output, read wraps CrlFileText, check runs "openssl crl -in ... -CAfile ... -noout" behind the CrlCheckPrefix and throws "CRL not verified" unless "verify OK" appears, config writes <name>.txt, <name>.num and <name>.cnf and returns the .cnf path, and gencrl runs "openssl ca -gencrl" with lastupdate and nextupdate times and then checks the result. For the critical entry extension, it writes entry.tbs, signs it with "openssl dgst -<digest> -sign" into entry.sig, reads the signature back, and builds a BIT STRING node with a leading zero byte as Kids[2] of the CertificateList. MakeCountingFiles and MakeCrlKinds carry the same run, read, config and check code almost word for word. That duplication is the real problem.

I am moving the shared pieces into a TCrlMaker struct next to CrlCheckPrefix. It is built from aWork, aTool and aDigest, and it computes the check prefix once in its constructor. Run and Read become static, so each maker can still bind local run and read names to them and leave the many direct command lines untouched. Check, Config, Issue and SignTbs become const members. I choose a small struct over free functions because every helper needs the same folder, tool and digest, and passing three strings into each call would only spread the noise around. The prefix matters here: CrlCheckPrefix for the GOST tool points OPENSSL_CONF at gost.cnf in aWork, so aWork must exist before the maker is constructed. All three makers already call create_directories first, and I will note that precondition in the struct's comment.

In MakeKindFiles, each gencrl(…, config(…), …) call becomes maker.Issue(…, maker.Config(…), …) with the same names, numbers, extensions, databases and times. The base config is still revoked into before its CRL is issued. For the entry case I split the work in two. Signing goes to maker.SignTbs("entry", tbs, key), which keeps the entry.tbs and entry.sig file names. Wrapping the signature as signatureValue goes to a small crlscope helper, SetSignature, which does the same zero-unused-bits BIT STRING replacement of Kids.at(2). That wrapping is pure ASN.1 work on TNode, so it belongs with the other crlscope tree helpers and not in the openssl-driving struct. The later check of entry.crl becomes maker.Check.

The other makers need the same treatment. MakeCountingFiles keeps its own gencrl, because that one also converts the CRL to DER, but it now delegates issuing to maker.Issue and configs to maker.Config. MakeCrlKinds keeps a thin config lambda that always passes an empty database. I still need to look over whether any other caller builds its own check prefix or config text, and whether WriteFile's using-declaration is still needed in each function.

There are a few edge cases. Config must write the crl_extensions section only when the extensions are non-empty, exactly as before, or the idp and critical CRLs would change. Issue must still check against the signer it was given, not the CA, so that the no-crlsign and other-signer CRLs are verified against their own self-signed certificates. SignTbs returns raw bytes as a std::string, and SetSignature must copy them unchanged after the zero byte.

For testing, I will regenerate the kind, counting and kinds folders for each tool and confirm that every CRL still passes the verify step. The file set should be unchanged, including entry.tbs and entry.sig. entry.crl should still show "1.2.3.4.6: critical". The existing tests that consume these files should pass unchanged.